Errors from recording are reported through a string pointer that the caller declares and passes into start() and finish(), next to a plain true/false. Every caller repeats this, and nothing ties the message to the result, so a message can be left empty or read at the wrong time. Starting and finishing a recording, and the capture layer under it, should instead return one value that says whether it worked and, if not, why. The recorder tests should use the new form and keep checking the same behaviour: the frame counts, the file contents, and the errors reported before any picture arrives.

Right now each recorder test declares a local QString error and passes its address to rec.start(s, &error) and rec.finish(&error). The bool goes to ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, and in some of them error.toStdString() is streamed in as the failure message. The open-error test reuses the same string for a start that should fail because the folder is missing, then for a second start with the codec "not-a-codec", and last for a finish on a recorder that never started. The result and its message are kept apart, and nothing stops a stale message from one call being read after the next.

The capture layer is moving to a result type from base/Result.h. Source::start() and the virtual open() now return Status. The writer returns fail(...) with a message for a bad codec or bad open arguments. Recorder::start and Recorder::finish have to follow, and the tests must be written against those signatures. Status converts to bool, so ASSERT_TRUE(rec.start(s)) still works where the message is not needed. Where it helps, I keep the returned value in a named const and stream started.error() or finished.error(). gtest only builds the streamed message when the assertion fails, so error() is read only on a failed Status. I use `using zelvan::Status;` so the tests can name the type without its namespace.

I could keep the pointer overloads next to the new ones so fewer call sites change. That would leave two ways to report the same failure, and the pointer form is exactly what I want to remove. So the tests drop it entirely rather than wrap it.

The open-error test still has to show the same things. The start into a missing folder returns a failed Status whose error() is not empty. The recorder is then not active. The start with a bad codec fails and leaves no file in the directory. finish() on a recorder that never started still reports success. These are the cases where a result type could go wrong, for example a default-built value that reads as failure, or a finish with nothing open returning an error, so they stay as assertions. The timing tests keep their exact counts: 60 frames captured out of 90 pushed at a 2000 ms limit, all 80 queued frames written at finish, and captured plus dropped equal to 60 in the burst test. The error-handling change must not affect any of these.

Part of the same work splits the big sources header. The Source classes go into their own header, and TestPatternGenerator gets its own. The test builds TestPatternGenerator card objects and calls TestPatternGenerator::decodeFrameNumber. It probably got the declaration indirectly before, so I include capture/TestPatternGenerator.h directly. Then the test no longer depends on what the recorder header happens to include.

Other places need to change too. The Recorder header and implementation need the new signatures. Every Source subclass's open() needs the new return type. VideoFileWriter's Impl had a member called fail() that records a write error. A free fail() now builds failed results, so I rename the member to markFailed to avoid confusion and a likely name clash. Any other caller that passes a QString* into start or finish will still need a look.